Measuring integrated loudness is slower than it needs to be. On long pieces the measurement costs about as much again as the filtering it depends on, because every 100 ms of audio is summed once for each of the four 400 ms blocks that contain it. I want the measurement to be noticeably faster while giving the same integrated loudness as before: the same absolute gate at -70 LUFS, the same relative gate 10 LU down, blocks every 100 ms, and results that agree across parts at every sample rate, including odd rates such as 11025 Hz.

Today each part of the music gets its own libebur128 state in EBUR128_MODE_I. Every later part's meter first hears the 300 ms before its start, so that its first 400 ms block is the one a single meter would have finished 100 ms into the part. At the end, ReadingOf passes all the states to ebur128_loudness_global_multiple. The result is correct, but the library integrates by summing the squares of each 100 ms step again for every block that holds it. By my reckoning that is about as much work as running the K filter. Both MeasureLoudness and EffectsInParts go through this path.

My plan is to keep the library for what it does well, the K-weighting of both channels, and form the blocks myself. A small per-part wrapper feeds frames in pieces that stop exactly at step boundaries. At each boundary it asks ebur128_loudness_window for the last 100 ms and turns that loudness back into a mean energy, 10^((L + 0.691)/10), with -inf mapping to zero. Those energies are concatenated across parts in order. A standalone gating function then builds one block per step from each run of four consecutive steps, drops blocks under -70 LUFS, averages the rest, drops blocks under a tenth of that mean, and returns 10·log10 of the remaining mean minus 0.691, or -inf when nothing survives. Because the blocks come from a single energy sequence, blocks that straddle a part border are counted the way one meter would count them. The 300 ms lead now only lets each part's filter settle, and the meters need only EBUR128_MODE_M.

For this to work, the step has to be exactly what the library's 100 ms window covers, and that is rate times 100 / 1000 in whole frames. The present MeterStep rounds with (rate + 5) / 10. At 11025 Hz that gives 1103 frames, while the window holds 1102, so the energies would not line up. MeterStep becomes rate / 10. The Parts layout probably derives its part lengths from MeterStep and kPartSteps, so I still need to check that part beginnings stay on step boundaries under the new value. If they do not, concatenating energies would misplace blocks at the borders. At 11025 Hz a block is then 4408 frames rather than the exact 4410, which is a small and documented difference from the library's own 4412.

There are edge cases. A trailing step cut short by the end of the music must be left out, as the library leaves it out, so Hear only records complete steps. A meter that fails to init, settle or hear is reset to null, and ReadingOf then returns nullopt as before. An empty meter list also returns nullopt. The final isfinite fix-up in ReadingOf goes away, because the gating function already returns -inf itself. The summation order in the block mean is fixed left to right, so results are deterministic.

The gating function sits outside the anonymous namespace so it can be tested directly. It probably needs a declaration in the matching header, and I will check that nothing else still relies on the removed Meter alias of the raw state.

Tests should pin down the following. The gating function on hand-built energies should give known values: a constant level returns that level, all-quiet input returns -inf, fewer than four steps returns -inf, and one loud block among quiet ones is gated correctly. Beyond that, MeasureLoudness on multi-part material should match ebur128_loudness_global on a single MODE_I meter to within a small tolerance at 44100, 48000 and 11025 Hz, especially where the loudness changes right at a part border.